The test sources have drifted from the project's formatting. Includes are out of alphabetical order: a fixture header sits first, and window and widget headers are mixed in with the rest. Some calls run past the line width, and comments are padded into columns. In the name-faults test, a test body ends with stray blank lines. Bring these files into line with the formatter so it reports nothing and future diffs show only real changes. Test behaviour must not change.

In this test for odd names and long paths, the FaultFixture include sits above the delete and support headers instead of in sorted order. In pathsLongerThanTheSystemTakes, the QCOMPARE of the sorted listing is wrapped by hand. The trailing comment on the `below` path is padded with spaces so it lines up with the comment on the line above. The function also ends with two empty lines before its closing brace. None of this affects what runs, but the formatter would rewrite all of it. That is noise in every later change to these files.

I am applying the formatter's own output rather than hand-picking a style. The includes go into plain alphabetical order within the project block, which moves support/FaultFixture.h after support/FakeShell.h. The long QCOMPARE breaks after its first argument, with the list on one line. The padded comment gets a single space before it. The blank lines before the brace go away. The other test files get the same treatment. Their project headers and Qt headers are sorted, one-line member functions are expanded, and long initializer lists and comparisons are re-wrapped where they pass the column limit or are joined where they now fit.

The main risk in reordering includes is hidden order dependence. A header may compile only because another one came before it. Sorting could expose that, so the suites need a rebuild to confirm each header still stands alone. No new test is needed. The existing assertions, such as the openable count, the reachable path size, the listing contents and the dialog count, must keep their exact values. A build plus a formatter check with no diffs is what pins this down.